Season starts (months, quarters, half-years, half-months, ten-day periods, weekdays) are only looked for from the window's start. The season holding the axis start is therefore lost when it began earlier and nothing widens the window back to it. "May" seen on 15 May, or "Friday" seen on Monday 27 December, should yield 1 May and 24 December.

Separately, seasons of seconds or minutes over long daily axes produce tens of millions of dates. Callers need a way to ask for only the first occurrence in each axis period. When every occurrence is still asked for and there are too many to hold, the refusal must be reported cleanly with the size requested.

Today `predefined_event_dates` takes the range, the event, the pool and the status, and lists season starts walking from the window start `ws` to `we`. That walk seeds itself with `advance_interval_aligned(..., "B")` at `ws`, or the next period when that fails. So a season whose period holds the window start is found only if its start is the window start itself, or if a duration after the point or a pulse widens the window back over it. The near-1582 tests already cover those widened cases. With no duration after the point, "second quarter" seen on 15 April gives nothing, although the quarter holding that day began on 1 April.

My approach is to look for each season in the window realigned with its interval, so that the window starts at the begin of the interval period holding the axis start. This is better than adding a special duration in front of the event. It keeps the rule the same whether the duration after is unbounded or none. It also respects a custom pulse: with `QTR.2`, the first quarter holding 15 April began on 1 February. The realignment has to stay inside the calendar, so the near-1582 cases still start with the first period inside it.

Realigning changes what existing expectations see. Season 702 over a fortnight from Sunday 5 January 2020 now also gives Monday 30 December 2019, because the week from Monday holding the axis start begins there. In the weekday test, every k above 1 gains the weekday k a week before the first one in the axis, while Sunday (k = 1) is unchanged because the axis start is itself the week's start. Negative cases still matter. "May" seen on 15 June and the third ten days seen on 15 January must stay empty. I also want a multi-year case: the first half-year over 602 days from 10 January 1586 gives 1 January 1586 and 1 January 1587.

The second need is volume. A minute's 7th second (3607) over 14976 days from 2000 is 21,565,442 dates. I am adding a demand argument to `predefined_event_dates`, and likewise to `simple_event_dates`, that can ask for every occurrence or only the first in each axis period. In the thinned mode, `period_starts` walks the axis periods and takes the first start at or after each one's begin. It stops once the output is full. On a daily axis that gives one value per day, at midnight plus 6 seconds, with kind TIMING_DATETIME. On a three-point hourly axis it gives three values, against 180 when every occurrence is asked. A weekly season on a daily axis starting on a Monday must come out unchanged: 6 and 13 January.

When every occurrence is asked for and the count exceeds what can be held, the call should fail with `EVAL_OUT_OF_MEMORY` and no values. It should also report the requested size with 1016, severity 9. For 21,565,442 slots of 8 bytes that is 172523536 bytes. The test first checks the host journal is empty, then uses `expect_size_refused`. The default demand stays "every", so other callers need a look but should keep their behaviour.

In the test file, the near-calendar case table and its loop become a shared `SeasonCase` with `expect_season_starts`, so the new realigned-window cases reuse them. `dates_of` gains the demand parameter, defaulting to every occurrence.